A ticked coefficient row currently passes the check as long as its value parses as a number, however large it is. A huge coefficient can come back changed after saving and reloading, or drive the computed charges out of range. The check should reject any ticked coefficient whose magnitude exceeds the allowed bound. It should also tell the user plainly that the value is too large and what the limit is, rather than saying it is not a number.

Right now CheckTickedCoefficients walks the coefficient rows and flags a ticked row only when ParseTypedNumber fails on txtKoeffK. So an enormous value such as 1e300 is accepted. There is now a shared limit for amounts, quantities, rates and coefficients, kMaxAmount at 1e15. It was chosen so that such numbers keep their 15 significant digits when written and read back, and so the derived charges stay finite. Coefficients should obey it too. I'll add a small predicate, UsableValue, that requires a successful parse and WithinAmountBound. The check will call it, which keeps the parsing and bound logic in one place instead of repeating it inline.

BadValueMessage then needs three cases: empty text, text that is not a number, and a number outside the bound. When the text parses but was rejected anyway, the message says it is too large and quotes AmountBoundText(), so it matches the wording used elsewhere. This depends on BadValueMessage only being called for unusable values. The routine that collects ticked values and throws std::invalid_argument probably needs the same bound, and I still need to look at it. Tests should cover the exact boundary (±1e15 accepted), a value just above it in both signs, and each message text.